When a line field's caption is renamed in the caption dialog, the print template's table rebuild can no longer tell which field each old column showed. The renamed column then loses its decimals, its sum marking and the capitals tied to it. The rebuild should keep a renamed field's column settings as they were.

Right now ConfirmAndSaveFieldConfig saves the line and outbound field configurations first and only then calls SyncTemplateGridColumns. By that point settings.setjson already holds the new captions. The template's columns are known by their captions, so a column whose field was just retitled, such as 金额 becoming 货款, matches no field by its current title. Its precision, sum flag and the v_daxieText link are then rebuilt from scratch. I need the field configuration as it was before saving. So I read it with TMobPublisher::LoadFieldConfigs before SaveLineFieldConfig runs and pass it to the sync as `previous`.

The read can throw on unreadable JSON. In that case I leave `previous` empty, and columns are matched by today's captions, which is no worse than now. The sync keeps its surrounding try/catch, so a failure there still leaves the stored captions in place.

A test should rename a field and check that the column and its capitals follow the new caption, that v_precision stays 2 and that the column stays marked for sums.